The GTK demo can already show labels and pictures and prove that real clicks and keys reach them. What it cannot do is test the flex ad's paging through real pointer input. Today the only checks of paged flex ads are headless: unit tests and the preview tool's synthetic swipes. Nothing confirms that a real mouse drag in a real window turns a page, that the turn is recorded once, or that a later click on the ad reports that page turn. A GUI test should prove this end to end under Xvfb with xdotool.

The GUI test file already drives the demo program through a DemoProcess helper. It starts the binary, waits for lines such as "ready", sends commands like "sync" and "quit" on standard input, and uses xdotool to find the window by its title and to move, click and type. The existing tests stop at the label and picture. The demo is gaining a way to show a flex ad from a markup file. It prints "flex LEFT Y RIGHT" for the ad's middle row and "click JSON" for the ad's clicks, and it answers a "pages" command with the ad's page records. Nothing in the GUI tests uses this yet, so I need a new test here.

The test needs a markup file on disk, so I'll include the TemporaryDirectory test support and write a small constant with three banner-sized pages (320 by 48). Each page gets a coloured plain view and a label. Writing it through an ofstream into the temporary directory keeps the test self-contained. The same preconditions as the other GUI tests apply: DISPLAY must be set and xdotool must be on the path. I'll assert both with messages that point to scripts/test and scripts/setup.

I'll parse the "flex " line into left, y and right, and assert that right is greater than left so a bad layout fails early and clearly. After raising the window and syncing, the first "pages" answer must be exactly `pages {"scroll":[]}`. No page turn has happened yet, and the record key is probably the ad's default tag for pages without their own tag.

The drag has to look like a finger to the gesture code, not a teleport. I'll build a single xdotool command: mousedown near the right edge (right minus 30), then twelve small mousemove steps with a 0.02 second sleep between them, then mouseup. The total travel is right − left − 100, which is about two thirds of the ad. A single jump might not be read as a pan at all, and twelve steps keep the velocity believable. Because the page settles on the program's own real-time clock, I'll sync, wait 1.5 seconds through an xdotool sleep, and sync again before asking for the records. I'd rather wait than assert on timing.

The assertions should fix the behaviour without depending on exact timing values. The record list must start with an entry for page 1 (`"1,`). It must also hold exactly one entry, which I check by looking for the `","` separator that would appear between two records. A drag that fires twice, or that turns two pages, would fail here. The time part of the record depends on real time, so I won't compare it, unlike the preview tool's deterministic "1,1.166667".

Last, a click in the middle of the ad must come out as a "click " line whose JSON holds `"scroll":["1,`. This ties paging into the click report, matching what the preview tool test expects for its tap after swipes. The test then quits the demo and expects exit code 0, like the others. Flakiness is the main risk: a window manager or lost events under Xvfb. The syncs around the drag are what keep it reliable.